Checking shader sources does more work while holding the shader check's lock than it needs to. Every request or queue call hashes the sources into their content digest after taking the lock. When the media scan queues many shaders at once, a playback engine asking for a verdict can wait behind that hashing. Hashing should no longer hold up other callers. Verdicts and queue order must not change.

Today both `request` and `queue` in ShaderCheck take `m_mutex` and then call `enqueue`. `enqueue` itself computes `sources.digest()` before looking the digest up in `m_verdicts`. The hash covers all the bytes of the sources, so it grows with their size, and it runs under the same lock the workers and every other caller need. During a scan, where many shaders are queued one after another, that probably turns hashing into serialized work. The digest depends only on the sources, not on any shared state, so nothing requires it to be computed under the lock. I will compute it in `request` and `queue` before taking the lock, and pass it into `enqueue` as a `std::string` by value, moving it in. `enqueue` keeps the lookup, the queuing and the Place handling exactly as they are. Its header comment still holds: it returns the verdict already known, or Pending once the check is queued, under the lock. I could cache the digest on ShaderSources instead, but that changes a type that other code shares, for a gain that passing the digest already gives.

A test should show that request and queue still give the same verdicts, and that the same content is still checked only once. A benchmark that queues 300 fresh shaders at once, the way the scan does, would show how long it takes until all verdicts are in. It should compare that against one check's time times 300, divided by the number of checks run at once. While I am in the header, I will also rewrap the comment lines that run too long.